The recording checker reports frame counts, changed frames, block count and screen size, but says nothing about where the pointer ends up. Tests that want to confirm a recording's final pointer position have no way to read it from the summary. The checker should also print the pointer coordinates of the last record, on its own line, in the same "key values" style.

Right now main walks the RecordStream with a single-statement while loop. It does nothing but count records whose span_count is above zero. Then it prints the frames, changed_frames, blocks, width and height lines from the trailer, that count, the block list and the screen. The pointer fields on each RecordView are only read in the --each-frame path, which writes them to records.txt. A plain run never exposes them. Since the loop already visits every record, the cheapest approach is to remember pointer_x and pointer_y as it goes, then print them after height as "last_pointer X Y". I could re-read records.txt or add a second pass, but both would be wasteful. Parsing --each-frame output would also force callers to write image files just to learn one pair of numbers.

I initialize the tracked values to 0 0. So a recording with no records reports "last_pointer 0 0", which a test can't tell apart from a real pointer at the origin. That seems acceptable because frames is printed too. The loop body now has several statements, so it needs braces. The header comment should list the new line. Any script that parses this output by line count probably needs a look. A test should pin down that the printed pair matches the last record's pointer, and that the existing lines keep their order.